On a list that someone else has shared with the user with edit rights, the context menu still offers to change a task's owner and a team task's assignee. The header's owner button is also enabled there. The list's push to the backend carries neither field. The change looks done locally but never reaches the server, so it quietly diverges. The wanted outcome: on any list shared with the user, whether read-only or editable, no path offers an owner or assignee change. The user's own lists keep offering both as before.

Today the menu decides whether to show the owner entry through the same edit check used for everything else, and the owner button in the page header uses `canEdit` directly. On a shared list with edit rights `canEdit` is true, so the owner entry appears for both the user's own task and a team task. The existing test pins exactly this: the case of a shared, editable page expects the entry to show. That expectation is the bug. The push for a shared list sends neither owner nor assignee, so the edit only ever lives locally.

I don't want to tighten `canEdit` itself, because renaming, checking and the other edits on an editable shared list do land. Instead I add a narrower predicate on `TodoListPageState`, `offersOwnerChange(node)`. It is false on any page of a list shared with the user and falls back to the edit check otherwise. The context menu inputs use it for both the owner entry and the assignee entry. The header's owner button sets its sensitivity from it, so it still displays the owner but can't be clicked where the change would not land. Because the header button and the menu share one predicate, they cannot drift apart.

The test needs the assignee entry to be reachable at all, which probably requires a real team service. So I switch from `CachedTeamService` to `BackendTeamService` with the clock, and pass it as the extra argument in `ListDependencies`. I'll have to check what that argument feeds and that assignee offering needs it. The user is admin of team "t1", so the team task qualifies.

The test should pin three cases: a non-shared page, a shared editable page and a shared read-only page. Only the non-shared page shows the owner entry. For both the own task and the team task, the menu count and `offersOwnerChange` must agree. The assignee entry on the team task must follow the same rule. I'll rename the test and rewrite its comment to say why an editable shared list is also excluded.